The budget reports do not say when the effective degrees of freedom (ν_eff) are only approximate because the budget uses correlated inputs, so a reader can take the figure as exact. The text report should mark such a ν_eff and explain why below the footer, and the JSON report should state it per budget. The CSV and JSON entry rows should also stop reporting a distribution for quantities that have none (constants, intermediate results) and degrees of freedom for constants. The command-line output should match the budget table the rest of the tool shows.

Today this writer builds its own view of a budget. `MakeBudgetView` bundles the model, a `QuantityLookup`, the display state and a `NumberFormatter`. `EntryShown` filters rows, `EntryCell` renders each logical column, `FooterRows` produces the four footer rows, and `MakeResultLine` splits the statement into value, uncertainty, k and P. The CSV and JSON writers pass every entry's `Distribution` code and `DegreesOfFreedom` through unconditionally. The JSON `effective_dof` maps negative values to -1. None of this looks at `model.Correlations`. A budget with correlated inputs therefore prints a Welch–Satterthwaite ν_eff that ignores the correlation, and nothing in the output says so.

I could add a correlation flag to the CLI's `BudgetView`. But then the CLI would decide on its own when ν_eff is approximate, separately from the evaluation layer. Instead I'll build a `TBudgetTable` from the budget, a `TQuantityIndex`, `model.FormatSettings`, the display state and `model.Correlations`. The table then hands out `VisibleColumns()`, `Rows()`, `Cell()` and `ResultLine()`. The CLI's job shrinks to drawing those cells: `CellText` for a cell, which also appends the "*" on a marked ν_eff, and `FooterTexts` for the footer. Below the footer I write a line starting with "* " followed by `DofIgnoresCorrelationHint()`, but only when `DofIgnoresCorrelation()` holds. In JSON I add a boolean `dof_ignores_correlation` next to `effective_dof`, computed with `BudgetUsesCorrelation(*b, model.Correlations)`. I need to confirm that this predicate agrees with what the table uses for the text mark, so that the two forms never disagree.

For the machine-read forms I derive each entry's kind from the quantity index. A missing quantity counts as Undefined. Distribution is written only for TypeA and TypeB; otherwise CSV leaves the field empty and JSON writes null. Degrees of freedom are omitted only for `Const`. So intermediate results and unknown quantities still carry a dof, while anything that is not TypeA or TypeB loses its distribution, Undefined included. Both infinity checks, for entries and for `effective_dof`, move to `DofIsInfinite` instead of testing for a negative value. I should check that its threshold matches what `DofText` draws as "∞"; the old header described that as anything outside 0..10000. Otherwise JSON could say -1 where the text shows a number, or the reverse.

The JSON statement now comes from `ResultLine()` by position: 0 is the value, 1 the expanded uncertainty, 2 the coverage factor text, 3 the coverage probability text. That order has to match what `TBudgetTable` returns, and the mantissa/exponent pair now uses `TFormattedNumber`. The statement is still produced only when `ErrorCode == NoError`, and failed budgets still print `kBudgetFailed` with the reason in the text form. I also need to check that `Rows()` applies the same row filter `EntryShown` did.

Several other places have to change. The budget-output header swaps `QuantityLookup` for `TQuantityIndex` in `EntryKindName`, and the table-text header reduces to `DofText`, `CellText` and `FooterTexts`. Every other caller of `QuantityLookup`, `MakeBudgetView`, `EntryCell` or `FooterRows` elsewhere in the CLI needs a look. If nothing is left using it, the old lookup can go.

Tests should cover these cases:
- A budget with correlated inputs: the text output ends the footer with the "* " note and ν_eff carries "*"; JSON has `dof_ignores_correlation` true. Without correlations there is no note and the flag is false.
- A constant entry: empty distribution and dof in CSV, null in JSON.
- An intermediate result: no distribution but a dof.
- An infinite dof serialises as -1.
- The statement fields keep their value/U/k/P order.